The chunked record list behind a dataset view can run out of memory while it is inserting or adding a record. When a store change is followed or a revert is applied, that failure leaves the view half updated. Callers need a way to secure the memory for one more entry ahead of time, and to exchange two entries without allocating. Then a change can be prepared first and carried out without failing.

At present, Add and Insert on TOstraRecordList can allocate at any point. A chunk may need to grow, a split needs a new chunk, and FChunks, FLastKeys and FTree may need to grow too. So a dataset following a store change cannot promise that the update will go through once it has started. I will add ReserveOneMore, which grows any chunk that has no room, makes room in FChunks and FLastKeys, reserves FTree at FChunks.size() + 2, and keeps a spare chunk of ChunkSize + 1 in FSpare. TakeChunk hands out that spare for the next split. Rescanning every chunk on each call would cost too much, so a flag FMaybeFull, set through NoteIfFull, tells when the scan is needed.

MakeKeyed changes which vector holds the entries, so it must set FMaybeFull, and Clear resets the flag. The spare is only reused if it is empty and its capacity fits the current keyed mode. Swap exchanges two entries together with their keys and allocates nothing, which probably helps undoing a revert. Tests should show that once ReserveOneMore has succeeded, the next Add or Insert, including one that splits a chunk, does not allocate.